When a link points to a game that is not installed, the app asks the service for the game's details. While it waits, the user sees nothing and cannot cancel. A slow or silent service leaves them unsure whether anything is happening. The wait should appear in a small modal window that says details are being fetched, shows a running bar and offers "Отмена". The other windows should keep drawing. Cancelling should stop the request and add nothing to the library.

The file already has RunWhileCancellable, which runs Work on a worker. It keeps the loop going, marks the widgets in Busy and a Waiting widget, and turns the dialog's rejection into a stop. It then throws EAbort through ThrowIfStopped or rethrows Work's own error. That helper needs a QDialog the caller already has, as the catalog page does. The link path has no such dialog, so the wait there has no window to belong to. Instead of having each caller build its own dialog, I'll add a small helper, RunWithWaitBox. It builds a modal QDialog named fWaitBox, parented to the owner's top-level window when there is an owner. The box holds a word-wrapped label with Text, a QProgressBar with range 0..0 because the service's time is unknown, and a "Отмена" button wired to reject. Esc and closing the box reject it as well, so all three cancel. I show the box and hand it to RunWhileCancellable with no Busy list and no Waiting widget. Inside, a TStopScope binds the worker's stop token, so Work's requests see the stop without taking a token themselves. Work's errors still pass through to the caller.

The header needs a declaration and a shared GameDetailsWaitText, and the link caller still has to be switched over to the box. A test should answer with a service that never replies and check three things: the box is the active modal widget while the request is pending, the loop keeps running, and cancelling yields EAbort with nothing added to the library.